Three test suites each carry their own copy of the code that spawns a child process and waits for it. Only one of them kills a child that hangs, so a stuck child can block the others indefinitely. I want one shared helper, with a time limit, that every suite uses.

Today the URL connection test has a private runProgram that passes the inherited environ and does a plain waitpid. The chime support has runTestInChild, which merges a map of variables over environ and also does a plain waitpid. The tag-manager at-exit test has runChild, which prepends its two variables ahead of environ and uses a pidfd with a 60000 ms poll, followed by SIGKILL, so that a hung child cannot stall the run. I'll declare a single testsupport::runProgram in the shared test-support header. It takes a string program, a vector of arguments, and an optional map that overrides the environment. In the header I'll state what it returns (the exit status, 128 plus the signal, or -1) and that it kills a child still running after a minute.

I'm taking runChild's version as the base because it is the only one with a timeout. I'm using the map-over-environ merge because it drops inherited entries whose names are being overridden, which means no duplicate names reach the child. I keep the in-place string building, since concatenating temporaries triggers a false bounds warning in GCC 12. For a status that is neither exited nor signaled, I add 0. runTestInChild will take its map by value so it can insert CHIME_CHILD, and its declaration has to change to match. The callers drop their spawn and wait includes, and the two that declared extern environ drop that declaration. A useful test would check that an overridden variable reaches the child exactly once and that a hung child returns 128 plus SIGKILL.